Pointing the history file at a reserved device name such as NUL or CON still makes us open that device before rejecting it, since the check only runs after opening. The history should refuse such paths without opening anything. Also, a failed folder creation for history or atomic writes should report the real errno, not a raw Windows code or a fixed EACCES.

Right now lookAt carries its own inline test for reserved device names. It calls GetFullPathNameW into a 16-character buffer and treats the path as a device when the length is over 4, under 16, and the full name starts with \\.\. History::appendLine has no such test. It calls CreateFileW with OPEN_ALWAYS first, and only then uses GetFileType to reject anything that is not a disk file, so a device is actually opened. I'll move the test into a shared isDeviceName next to utf8OfWide, which needs string_view here, and have lookAt call it. appendLine can then refuse a device before CreateFileW with the same kNotRegularFile message. I keep the GetFileType check after opening, because it probably still catches other non-disk targets. A long ordinary path gives a length of 16 or more, so it is never taken for a device.

The error mapping has a related problem. create_directories fills a std::error_code, and on Windows its system category holds Windows codes. appendLine passes ec.value() through unmapped, and writeFileAtomically always reports EACCES. I'll add a helper, errnoOf, that maps system-category codes through errnoOfWindowsError and use it in both places. Tests should check that NUL, and NUL inside a folder, fail with the not-regular-file message, that ordinary history paths still append, and that a folder-creation failure gives a mapped errno.